Two spots in the network server code do not match the project's formatting style. One is a one-line if/else in NetServer::send, the other a wrapped ::send call in flush. Reformat them so the formatter check passes and reviewers do not keep seeing style noise. Behaviour must not change.

In NetServer::send, the buffering step puts each branch of the if/else on the same line as its condition. That step moves the frame into an empty output buffer or appends it to a non-empty one. In flush, the ::send call on the unsent tail of c.output with MSG_NOSIGNAL is broken after an argument and has a continuation indent aligned to the open parenthesis. The configured formatter probably wants the if/else bodies on their own lines, and wants the assignment broken after the equals sign so the whole call fits on one continuation line. I will reflow only these two places and leave the logic as it is.

Nothing should behave differently. The move-versus-append choice stays as it is, and so do the send arguments, the EINTR retry and the EAGAIN/EWOULDBLOCK handling. It is easiest to run the formatter on the whole file rather than edit by hand, and then check that no other lines moved. No new test is needed. The existing server tests passing, plus a clean formatter check, is enough to show nothing changed.